Every insert into the index tree pays for a full re-measurement of the leaf it lands in. After any change, a page's cached size is thrown away, so the overflow check walks every entry and re-encodes it to size. For the common case of adding one entry to a leaf whose size is already known, this makes each insert linear in the page's entry count, which adds up on bulk loads. Inserting an entry should update the known size cheaply, and the overflow decisions must stay exactly as they are today.

Right now `Meta::size` caches the final encoded size of a page: the sum of `entrySize` over all entries, minus `(n-1)` times the shared key prefix (capped at `kMaxPrefix`). `put` sets it to -1, and `fits` rebuilds it by loading the page, summing every entry and computing the prefix from the first and last keys. `IndexTree::insert` calls `put` on the leaf and then `fits` at once, so every insert does a full pass over the leaf.

I can't just add the new entry's size to the cached value, because that value already has the prefix discount folded in. A new entry can change the entry count, and if it becomes the new first or last key it can also change the common prefix. So I'll cache only the raw sum of `entrySize` values and compute the prefix discount fresh in `fits` each time. That costs one `commonPrefix` call on two keys and doesn't depend on how many entries the page holds. I'll rename the field to `sum` so nobody reads it as the final size. `fits` now always calls `load`, which is needed anyway for the front and back keys.

I'll add a `putAdded(page, bytes)` that marks the page dirty and adds `bytes` to `sum` only when `sum` is known. If it is -1 it stays -1, and the next `fits` recomputes it in full. `put` keeps invalidating, so removals, splits and any other mutation still take the slow but correct path. In `insert` the added amount must be `entrySize(e, true)`, which is the same function the full recompute uses for a leaf, so the two ways of getting `sum` agree. The insert path then calls `propagateMax`, which probably touches parent pages through `put`. That part still needs a look, to confirm nothing edits the leaf after `putAdded` without invalidating it.

A test should insert many entries, in order, in reverse and at random, with keys that share long prefixes and keys that don't. It should check that split points match a build that always recomputes in full. It should also check that after an insert that creates a new minimum or maximum, `fits` reports the same result as a freshly recomputed page.